Several test files each keep their own private helper that scans the simulator's output for the "ftp listening on host:port" line to find which port its FTP server took. These copies are identical. Their duplication makes the next internet-connection test a third copy. Tests should be able to ask a running simulator process for its FTP port directly, the same way they already ask it for its TCP port.

At present this test file and the FTP fetch test each define a free function, ftpPort, over a SimProcess. It holds a static QRegularExpression matching "ftp listening on [^:]+:(\\d+)" and returns the captured number as a quint16, or 0 until the line appears. That is why callers wrap it in QTRY_VERIFY(... != 0). SimProcess already exposes tcpPort(), so the natural home for this is a const ftpPort() member beside it. It keeps the same regex and the same 0-until-ready behaviour, so every QTRY_VERIFY loop keeps working unchanged. I am choosing a member over a shared free helper header because the port is a property of the process, and because output() is already a member.

Here I replace both calls with hill.ftpPort() and drop the local function along with the now-unused QRegularExpression include. The FTP fetch test gets the same treatment. The sim_process source needs the regex include, if it does not already have one. That is worth a check. No new test is needed, because the existing tests that wait for a non-zero port and then fetch over it cover the move.